The public start-element call on the trace writer takes a flag for copying the text to listeners. Its only caller is the root element, and it always passes false. The API suggests listeners can get bare start tags, which no record uses. Narrow the interface so it offers only what is really done.

Right now the public section of CTraceWriter declares TraceStartElement(name, copyToListeners) next to TraceEndElement and TraceStartElementWith. In the file that defines it, the only call I can find is in TraceOpenFile, which writes the root element with copyToListeners set to false. The body passes that flag through to CloseTag. The header comment says a record's elements with attributes always go to listeners, and the root is never meant to. So the parameter is dead generality, and a public entry point invites misuse. I still need to check the rest of the project for any other callers before I drop it.

I will move the declaration into the private section beside TraceStart and TraceOpenFile, and drop the flag. I'll add a comment saying it writes only to the file, for the root. The body will hard-code false to CloseTag. I'm keeping the function rather than inlining it into TraceOpenFile, because the Guarded wrapper and the file_ check stay together that way. Behaviour stays the same: the root still lands in pending_ before TraceCommit. A test should confirm that opening a trace writes the root element and that no listener receives it.